The break-down fuzz harness still treats some octet texts as valid that are not plain digit strings, probably padded or signed numbers. It then checks the break-down of input the calculator is right to refuse. Only true dotted-decimal octets, one to three digits and at most 255, should go on.

In `breakDown`, each of the four octet texts passes the filter if it has at most three characters and `toUInt(&ok)` both succeeds and gives no more than 255. `toUInt` is more lenient than a digit check. It probably skips surrounding whitespace and may take a sign, so a text such as " 12" or "+1" gets through. The harness then runs its checks on an address the code under test probably rejects, which gives false failures. I will keep the length and value checks but require the text to be non-empty and made only of the characters 0 to 9, using `std::all_of`. Once every character is a digit, `toUInt` cannot fail, so the `ok` flag is no longer needed. Leading zeros such as "007" still pass, which I think is intended.

A paired harness, `calculate`, gains a matching check that accepted network octets are in range. This fits the idea of keeping the harness's view of a valid address aligned with the calculator's. Its first-octet rules (1 to 223, not 127) are not part of this filter. A test should confirm that padded or signed octets, and empty ones, now make the harness return early, while three-digit texts up to 255 still reach the checks.